The SSOR preconditioner stores some of its largest data twice. The sweep that solves with (D/w + U) after scaling by (D/w)^1/2 is kept once for the right operator and again inside the fused M1^-1 A M2^-1 product. The transposed-lower sweep is likewise kept once for left_t and again inside the transposed fused product. On large sparse matrices this roughly doubles the memory those sweeps take, for no benefit. The operators and fused products should share one copy of each sweep and give exactly the same results as now. The construction code should also be easier to follow.

Right now `ssor` builds its pieces in a heap-allocated `State` (L, U, dt, e, sq) held by a `shared_ptr`. None of the returned lambdas capture that pointer, so it is only a local scratch area that happens to live on the heap. The two sweeps `right` and `left_t` are built as plain `detail::Sweep` values. Each is passed by value to `sweep_operator`, which moves its copy into a fresh `shared_ptr<const Sweep>`. Each is also passed by value to the local `fused` helper, which stores its own copy in `Fused::first`. So the `Sweep` behind `p.right` and the one behind `p.fused` hold identical data in two places. The same holds for `p.left_t` and `p.fused_t`.

The duplication comes purely from value semantics at those two call sites. `sweep_operator` already wraps the sweep in a `shared_ptr<const Sweep>` so that copies of the `Operator` share it. The natural fix is to create that shared pointer myself and hand the same one to both consumers. I'll add a `sweep_operator` overload that takes a `shared_ptr<const Sweep>`. The existing overload that takes a `Sweep` by value will forward to it after `make_shared`, so other preconditioners that build sweeps inline keep working unchanged. In `ssor`, `right` and `left_t` become `shared_ptr<const detail::Sweep>`. `Fused::first` becomes the same pointer type, and the fused lambda calls `f->first->apply(...)`.

One alternative is to have the fused product call through `p.right` as an `Operator`. That would share the data too, but it adds a `std::function` indirection inside the hot loop and ties `Fused` to the `Preconditioner` layout. Sharing the `Sweep` object directly is simpler and leaves the per-call path identical apart from one pointer dereference.

While I'm in here I'll drop `State` and use plain locals for L, U, dt, e and sq. That removes the `st->` noise and an allocation that never outlived the function. This is safe only if nothing keeps pointers into those vectors after `ssor` returns. Today `make_sweep` receives raw `dt`/`sq` pointers from `st`, and `st` is released when `ssor` returns. So `make_sweep` probably already copies what it needs, but I'll confirm that before relying on locals. `Fused` copies `sq` and `e` and computes `inv_dt` from `dt` while building, so its part is fine. `Fused::second` is still copied from L or Ut. L is also consumed by the sweep behind `p.left`, so it can't simply be moved in. I'll leave that copy alone for now.

Lifetimes: `shared_ptr<const Sweep>` keeps each sweep alive for as long as any operator or fused closure holds it. `Preconditioner` copies therefore stay valid and independent of which member is destroyed first. Making the pointee const is fine because `apply` is already called through a const pointer in `sweep_operator`. The thread-local `ubuf` scratch in the fused lambda is unaffected, and sharing a const sweep between threads is no worse than before, when copies of one `Operator` already shared it.

Tests should pin down behaviour, not structure. For a few matrices, including nonsymmetric ones and omega ≠ 1, `p.fused(x)` must equal `p.left(A · p.right(x))`, and `p.fused_t` must equal the corresponding transposed chain. The result of a preconditioned solve should be unchanged. Zero-diagonal and out-of-range omega must still throw with the same messages. Those errors are raised before any sweep is built, and their text does not change. A quick check that `p.right` and `p.fused` still work after the other copies of the `Preconditioner` are destroyed guards the shared lifetime.